Exchanging two colours on the canvas takes an undo snapshot and then rewrites the pixels directly. The step has no name in the history. The document's modified state is left for other code to work out. Exchange colours should work like the other edits: a named undo step that redraws the view and keeps the modified flag in line with the saved state.

Today ExchangeColours checks the indices first. Both must be in 0..255 and different, and the canvas must be ready. It then calls SaveUndoState, swaps every pixel equal to one index with the other across PatternWidth by PatternHeight, and asks the view to render. The history step carries no label. Whether the document counts as modified depends on separate MarkModified calls. The fill, change-colour, automap and setting commands are moving to the context's Edit wrapper, which takes a name, a rectangle and a callback that changes the document. The mouse and history handlers now call RefreshModified, so going back to the saved state can clear the flag. This function should do the same and not stay a one-off.

I wrap the swap loop in ctx.Edit with the name "Exchange colours" and the full pattern rect. The lambda works on the document it receives and returns true. I drop the manual SetNeedRender on the assumption that Edit redraws, which the other converted callers also seem to rely on; I still need to check this. The early-return guards stay outside the edit, so invalid input creates no history entry. A test should run one exchange, check that the two indices are swapped and nothing else is touched, undo it to get the original pixels back, and confirm that the history step has the new name.